Callers that open a zip pack can get only the library's handle. They cannot reach the stdio stream the library reads through, so they have no way to do positioned reads of their own on the same open file. They would have to open the pack a second time. Opening a pack should be able to also hand back that stream, and existing callers should stay unaffected.

Right now openPackHandle fills the standard fopen64 callbacks, replaces zopen64_file with packOpenFileCallback, and passes the result to unzOpen2_64. openPack wraps it, resets errno, and reports a failure. The FILE* that packOpenFileCallback gets from std::fopen stays inside the library, and the callbacks pass a null opaque. The probable use is the file system moving to a mounted cPackArchive. It may want to read members through the same stream rather than by stepping with unzGoToNextFile.

My plan is to add an optional FILE** out-parameter to both functions, defaulting to null in the header so current callers still compile. When it is given, I put it in callbacks.opaque and use a captureless lambda as zopen64_file. The lambda calls packOpenFileCallback and stores the result through the opaque. Wrapping the stream in a custom callback set would be the other route, but that is heavier. This rests on the library opening the pack once, inside unzOpen2_64, so the captured stream is the live one. If the open fails, I clear the output to null so no one is left holding a closed stream. A test should check that a good pack gives back a non-null stream that matches reads. It should also check that a missing pack leaves the output null.